When the zoom changes while the steps window is open, the window is rebuilt at the new size, and the reader's choices should survive the rebuild. Today only the arithmetic choice is checked to come back; the grouping choice probably resets to its default. The reader's arithmetic, pivot rule and grouping should all be kept across a zoom, both in the controls and in the steps the window reports.

Today ClStepsWindow takes no arguments, and view() returns "the choices as the controls show them", so the choices live only in the Fl_Choice widgets. When zoom rebuilds the window, whatever carries the controls over is fragile, and grouping probably gets lost. The cache key holds raw int32_t control values next to the line, format and Zero Out, so it is tied to the widgets too. I want the window to keep the arithmetic, pivot rule and grouping as a ClStepsView of its own. The constructor takes one, defaulting to ClStepsView(). A showChoices step sets the controls from it. view() then returns those choices plus the current format, Zero Out and line width. The cache key becomes a generation, ClDisplayOptions and the two enums. The shown key wraps it with grouping and HTML line width, so changing grouping still does not recompute exact steps. The caller that rebuilds on zoom probably needs to pass the old view() in, and I still need to check it.

The test should set both the arithmetic and the grouping choices to 1 and fire their callbacks, then zoom. After the zoom it should check that both controls still read 1 and the pivot stays inactive. It should also check that view() reports eSTEPS_COMPUTED and eGROUP_PER_COLUMN, so the kept state is pinned and not just the widgets.